The player settings (volumes, levels, frame delay, text speed, window size and similar values) are plain writable globals. Any code, tests included, can assign them directly and skip the settings module's own verbs. That lets a derived value such as the music volume or the fade step drift away from the level it should follow. Outside the settings module these values should be read-only, so they can only change through the module's existing operations. The tests should build their states the same way real play does.

Right now the music fade test writes BgmLevel, BgmVolume, MasterLevel and BgmFadeStep by hand. It even sets BgmVolume to 40 while the level says 5, which imitates what the volume keys might leave behind. Other tests do the same with FrameDelay, TextSpeed, WindowSizeLevel and FullScreenFlag. Once the header exposes these values as const references, every one of those assignments stops compiling. I could keep a mutable back door for tests, but that would reopen the same hole. It is better to drive each test through the settings verbs so it only reaches states the program can really reach.

For the fade test, that means setting the music level to 5 and the master level to 10 through the level verb, which should yield a BgmVolume of 127. The end of the test already expects that figure. Setting text speed 1 should then give a fade step of 127 over 150 passes, so I no longer pin the step by hand. The fade now starts at 127 instead of 40. The first step must go below 127, and the full fade takes 150 passes plus one more for what the float steps leave. The mismatched 40 case can't be built without writing the volume directly, so I drop it. The test still checks that a second NULL request doesn't restart the fade, and that the song is released and the volume put back.

In the test where the fade derives its own step, I can't zero BgmFadeStep any more. Instead I assert that it is 0 at the start, which checks that the fixture reset leaves no step behind. The story-screen and settings tests need the same treatment. Their expected fade steps have to be recomputed from the real volume for music level 6 (153) rather than a hand-written 150.